The calculator window and the command-line tool each assemble their own inputs for a wage-tax calculation. The window spreads them over separate pieces (pay period, wage-tax input, social-insurance input, extras, other deductions) and keeps the year and the 2013 basic allowance in the shared context. Nothing guarantees that the same choices made in the window and given as options produce the same calculation. I want both to fill one and the same request for the calculation, so their results can be compared field by field. The window's tests should check their expectations against that request.

The window's data object today has separate members: LohnZeitraum, LStEingabe, SVEingabe, Zusatz, SonstigeAbzuege, and the result in Ergebnis. TFRechner::Rechnen passes the context, k_.LStJahr and all five input pieces to GesamtBerechnen one by one. EingabenSammeln writes the 2013 basic allowance into k_.GFB, which means it changes the shared context. The year, the euro display and the employee or employer view never become part of the input. They are read from the context wherever they are needed.

That layout is the root of the problem. The command line has to gather the same facts, but there is no single object that both sides fill and that the core reads. So "the window and the CLI agree" cannot be checked directly. I am grouping everything the core computes from into one request record, held inside the window's data next to the result. The request carries Jahr, Monat, Version, EuroAnzeige, ArbeitnehmerSicht and Grundfreibetrag, and its parts are LZ, LSt, SV, Zusatz and SonstigeAbzuege. GesamtBerechnen then takes only the context, the request and the result.

One alternative would be to keep the separate members and have the CLI mirror them. I reject that because the long parameter list and the side effect on the context would stay, and every comparison would have to follow the split again. Another would be to put the result inside the request too. I keep Ergebnis outside, because the result is output rather than a choice, and the tests already reach it as D().Ergebnis. With the request grouped, the year's rules can derive the calculation's records from it in one place, for the window and the command line alike. EingabenSammeln should also reset the wage-tax part to its defaults before filling it, so nothing stale from an earlier choice survives.

In this test file the accessor D() changes to return the new data type. Every input check moves to the request: D().Rechnung.LZ.RE4 and .LZZ, D().Rechnung.LSt.KiStSatz, STKL, af, f, TabArt, PauschSatzAG and Bekenntnislos, D().Rechnung.SV.Saetze, PVS, PKV and PKPV, and D().Rechnung.Zusatz.Kindergeld. The checks on Ergebnis and on the context's SVSatzTabelle stay as they are. Elsewhere, the window's constructor, the mock window in the interface test, and the interface's Daten() have to follow the same change. A new test should fill the window and the command line with the same choices and compare the requests.

The edge cases these tests cover must keep holding at the new paths. Malformed text such as "1e999", "nan", "--5", "1,2,3" or "-3000" must leave RE4 at 0 and the church-tax rate at 0.0. Pasted "12a" must also give RE4 0. Tax class V must land as STKL 5. The factor 0.873 must set af together with f. The Saxony care split must set PVS with an employee rate of 0.01525 while the table in the context keeps 0.01025. Private insurance must give PKV 2, PKPV 30000 and a zero KV2 rate, and PKV must go back to 0 when the box is unticked.

The net-wage search deserves the closest look. The gross it finds must end up in the request's RE4, so that switching to the employer view keeps it. The tests pin this down: RE4 lies between 250000 and 350000, the net is within one cent of 200000, and the same gross is found again after typing the wished net wage in once more.